The table, paper and export menus each hold a private copy of the same routine for showing a window-modal message box. It closes any earlier box and keeps track of the one that is open. These copies drift apart, for example in how the icon is passed. The three menus should share one implementation with the same behaviour.

Today each menu has a QPointer<QMessageBox> m_message. TableMenu has a Tell taking a QMessageBox::Icon, PaperMenu has a Tell taking a bool warning, and ExportMenu builds its box inline in Write. All three close any box that is already open, create a new QMessageBox parented to m_window, set WA_DeleteOnClose and window modality, and call show(). Message() returns the pointer only while the box is visible. I'll move this into one member type in app/MessageSlot.h. It is built with the caption, a name string for each menu ("TableMessage", "PaperMessage", "ExportMessage"), and a lambda that returns the parent window. It offers Tell(text, icon = Warning) and Shown().

Every Message() then forwards to Shown(). PaperMenu's boolean calls become QMessageBox::Information. The header keeps the QMessageBox include because Message() returns a QMessageBox*. TableMenu has a comment explaining why the box is window-modal and not application-modal: the program may still be starting, with no event loop. That reasoning should stay with the shared code. Tests should check that a second Tell replaces the first box, that Shown() is null once the box closes, and that the icon and modality are as expected.